The processor's source includes and calls the GUI's shared font and image caches directly to free them when the last instance goes. The processor should not depend on editor code. The GUI library should free its own process-wide resources, so the processor can build and run without it.

Today the processor's source file includes SharedFonts.h and SharedImages.h. It passes a local release function into the OrvaneAudioProcessor base, and that function deletes the font instance and releases the images. The editor is already decoupled: a static atomic `editorFactory` stays null until the GUI library installs it, and then `createEditor` uses it. The release of shared resources is the one remaining direct link from processor to GUI. I'll follow the same pattern. A second static atomic function pointer goes next to the factory in the header.

`installVantelEditor` sets it along with the factory, and that installer lives in the editor file. The processor keeps a small local function that it hands to the base. That function loads the pointer and calls it only if it is non-null. So a build with no editor installed just skips the cleanup, and doesn't call through a null pointer. I keep the local function in the processor, rather than handing the atomic's value to the base directly, because the base receives its pointer in the constructor. That may run before the installer does, so the pointer must be read at release time. A test should check both cases: the release does nothing when nothing is installed, and the installed hook runs once the last instance is destroyed.